The image tests need generated media: PNG, TIFF, BMP and JPEG stills, short movies, plain text, and damaged files. Today each test has to build a scoped resource-folder object and pass absolute paths from it. The helpers are also only declared in the header, with their definitions in a separate source that must be built and linked. That makes it awkward to write many small table-driven cases that load files through the importer's "../Resources/" lookup. I want one temporary Resources folder that lasts for the whole test run. Tests should create files in it by plain name, and it should be cleaned up at exit.

The header now declares a ResourceDir class that is non-copyable, keeps a root and the previous working directory, and exposes path(name) for absolute file paths. The writers take those paths: writeImage, writeSolidImage, writeText, writeTruncated, and writeCountingMovie with width, height, fps, frame count and key interval. Movie frames are decoded with greyLevel and frameOfGrey. Every test has to own a ResourceDir and thread its paths through each call. The definitions live out of line in another source file.

The importer looks files up as "../Resources/" + name. Once the working directory is a folder called Resources, a file written under its bare name is exactly the one that lookup finds. So I want the helpers to take names, not paths, and the folder to exist for the whole process. I'll make ResourceDir an inline const global. Its constructor creates temp/dravin-image-<pid>/Resources and changes into it, and its destructor calls remove_all on the root with an ignored error_code. Because it is inline there is one instance however many translation units include the header, and it is ready before main runs. The pid suffix keeps parallel test processes apart. This beats the current per-test object: nothing has to restore the previous directory, and no test can forget to create the folder.

Everything becomes inline in the header and wraps host::MediaWriteImage and host::MediaWriteMovie, each treating a return of 0 as success. The out-of-line definitions then have to go, or they would clash with the inline ones. Any caller of path(), writeSolidImage, writeTruncated, greyLevel or frameOfGrey probably needs updating, and I still need to check every user.

I'll narrow the helpers to what the tests actually need. The solid writer becomes a square PNG. The generic truncation helper becomes one fixed damaged file: a 64-pixel solid PNG cut to 60 bytes. That should still be identified as a PNG but not draw. It reports whether the initial write succeeded, then truncates. The counting movie becomes square at 10 fps with a key frame every 4 frames. Frame i is grey 20 + 22i. frameOf reads a word from raw buffer memory with memcpy, because the buffers are byte pointers. It rounds (red − 20 + 11) / 22 to the nearest frame, which leaves about ±11 of slack for codec error.

There are edge cases. The grey level only fits in a byte up to frame 10, since 20 + 22·10 = 240. A longer movie would push the value into the neighbouring channel, so callers must keep frameCount at 11 or fewer. A very dark word gives a negative numerator, which truncates toward zero and reads as frame 0. That is acceptable for nearest-frame matching. The quadrant split uses width/2 and height/2 with integer division, so odd sizes put the extra row and column in the right and bottom quarters. The 300×200 case still works with that.

The new import test shows how this should be used. It writes quadrant images under names like "png.jpg" and "opaque.bmp" and loads them through "../Resources/". It pins down the corner and interior colours at their expected words with the top row first. It also checks bit depth according to alpha, buffer dimensions (the 300×200 image scaled to 512×256), 32-byte alignment, and per-format tolerances: 0 for lossless formats, 6 for JPEG, 1 for scaled partial alpha. Further tests should cover the cut PNG being identified but not loaded, and frameOf recovering frame numbers from a counting movie.